Numbers printed with extra significant figures (the electrode grid, the altitude column of the RES2DINV export, the A–B range label on the main form, and copied SP values) get those figures today only by temporarily changing the shared "additional figures" setting and putting it back afterwards. That is fragile. Some places reset it to a fixed value instead of the previous one, and a const grid-building routine changes global state. I want callers to ask for a number with a given count of extra figures directly, leaving the global setting untouched. The printed text must stay exactly as it is now.

RealStr5 holds the whole formatting algorithm. It caps Vari.Add_figure at 3 and writes the cap back. It prints "NAN", "INF" or "-INF" for non-finite values, and "0" or "-0" for magnitudes at or below 1e-8. It then computes a decimal rank from Log10 and switches to exponent notation when the rank is below -3 or above 4. Exponent notation pads the exponent to four digits and strips zeros before its last digit. Otherwise it picks a decimal count from the rank and the figure count, rounds half away from zero, and trims trailing zeros and the dot. The only way to vary the figure count is through the global. So callers either set it and reset it by hand, as FormShow and ElectrodeGridRows do with hard-coded 1, 2 and 0, or they wrap the call in a guard, like the OneMoreFigure struct in the SP copy code or Restore<std::uint8_t> in the altitude cell of the export. Hard-coded resets clobber whatever value was there before, and ElectrodeGridRows is const yet writes to Vari.

Another RAII guard would tidy up the resets, but the global mutation would remain. I'd rather make the figure count an explicit parameter. I'll move the algorithm, with its fixedText and exponentText helpers, into a shared NumberFormat unit as RealToStrFig(value, figures). RealStr5 becomes a thin wrapper: it still caps and writes back Vari.Add_figure at 3, then calls the new function with that value. Code that still relies on the global sees no difference. The other call sites call RealToStrFig with 1 or 2 directly, and the manual sets, resets and guard types go away.

The move must keep the output byte for byte. That covers the NaN and infinity words, the signed zero for tiny values, the -1e-10 nudge before truncating the rank, the decrement for negative logs, the rank-to-decimals table (including 3 giving A-1 only when A > 1), the no-"-0.00" fix after rounding, and the exponent padding and trimming. Callers pass 1 or 2, both within the cap RealStr5 enforces. I still need to check whether RealToStrFig needs its own guard against figure counts above 3 before it indexes into anything. This file keeps including charconv and cmath, which the remaining code may still need.

Tests should compare RealToStrFig against known outputs for figures 0 through 3 across every rank band, at the band edges (near 1e-3 and 1e5), for negative values, tiny values, NaN and infinity, and for the exponent form. They should check that RealStr5 still caps Add_figure at 3. They should also check that building the electrode grid, exporting altitudes and copying SP text leave Vari.Add_figure unchanged.